The GAEB and UGL export headers ask again for data the project already holds: building name, client, the client's street, postcode and town, and the order text. A user who has filled in the project and client dialogs still has to type all of it a second time, or the exports go out with the table defaults. These header fields should take over the project and client data and keep following it when that data changes. Once the user enters something else in the export dialog, that entry must stay. A reset or a loaded project should behave the same way.

Today `ProjectData` manages the project dialogs as independent sets of entries. `start` keeps each dialog and records its table defaults in `defaults_`. `reset` removes the kept values and writes the defaults back. `loaded` restores saved values, and `action` keeps a dialog when it is accepted. Nothing connects the building field (dialog 90, element 991) or the client's name and address (dialog 91, elements 1005 and 1004) to the GAEB header (dialog 80) or the UGL order text (dialog 81). Those fields only ever show their default or what the user typed.

I'll add a small table of followers. Each pairs a target element with a function that derives its value from the store: the building name, the client, the street, postcode and town split out of the address, and "Vorwandinstallation " plus the building name for 81/1856. To read a source I use its kept value when the element is kept, otherwise its caption, so I see what the user actually confirmed. The address is read as "street, postcode town". I split at the last comma. If there is no comma, the whole text is the street and the town is empty. After the comma, a leading all-digit word is the postcode. If that word is not all digits, the postcode is empty and the whole remainder is the town.

The hard part is deciding when a follower still belongs to the program. One option is to compare the field with the table default. That breaks as soon as the field has followed once, because its value then no longer equals the default, and the next change to the client would never reach it. So I store the value last taken over under a separate name, "OLAbgeleitet". A field that has followed is untouched while its entry equals that stored value. A field that has never followed is untouched while its entry equals its default, or when it has no recorded default. Anything else means the user has typed there, and I leave it alone. When I write a value, I set the caption, the kept value and the derived marker together, so the three stay in step.

Some edge cases. A follower whose element has no `ControlType` is not present in this table, so I skip it. The header fields have a `MaxLength`, and a long building name must be cut to fit. The text is UTF-8, so I step back from the cut until I reach a character boundary; otherwise an umlaut at the limit would be split in half.

Following has to run wherever the source values can change. That means the end of `start`, `reset` and `loaded`, and in `action` on both the early-return path and the keep path. In `reset` I also have to remove the derived marker in every project dialog. Otherwise a field that followed old data would compare against a stale value and be treated as user-edited. For a loaded project, its saved data probably decides whether the marker is present. If it is missing, the comparison falls back to the default, which is the right reading for a file that never followed.

A test should check the following. Filling in the client and building makes the GAEB street, postcode, town and client fields and the UGL order text take over the values. A later client change still reaches them. A value the user typed into the GAEB dialog survives further client changes. Reset brings following back. An address without a comma, and one without a numeric postcode, split as described. An overlong name with a multibyte character at the limit is cut to valid UTF-8.